With comparison-level Fellegi-Sunter scoring turned on, the engine now writes prepared values for the level fields after the per-rule ones. The neighborhood evaluation still sizes its per-pair buffers by rule count alone, so it leaves out room for those fields. It should work for level-model plans as it does for rule-only plans.

In evaluate_neighborhood I allocate pa and pb with one PreparedValue per rule, using run.engine.rules().size(). Since the engine learned about a level model, prepare() also writes levels_->slots() more values after the rule ones. So when the plan uses levels, prepare() writes past the end of these buffers. The engine now has prepared_slots(), which is rules plus level slots, or rules alone when there is no level model. That is the right size to use. I could add the level slot count here myself, but that copies the engine's layout rule into this file, and calibrate already switches to prepared_slots(). With no level model, the buffers come out the same size as before.

This function allocates pa and pb here, along with seen, order and a PairWorker. It probably calls judge further down. If it keeps an outcomes buffer or a PairWorker sized by rule count, that still needs a look against outcome_slots(). A test should run neighborhood evaluation on a plan with comparison levels and check that the result matches evaluate_pair for the same pairs.